The demo window's form file saves and restores the tabbed pages and the document page, but not the archive grid's design. A user who changes its header style, grid lines or row numbers loses those choices when the form is reopened. The grid's design should come back with the form, with the document list refilled and the language's caption kept. The archive settings controls should also show the restored values, so they match the grid.

Right now ArchivePage has no form reading or writing. ArchiveSettings reads the grid's theme colour, header style, highlight, grid lines, row numbers and totals only once, in its constructor. AddChoice takes a current index for that, and the checkboxes are set directly. If the grid's properties change later, for example from a loaded form, the combos and checkboxes go stale. I'll give ArchivePage a ReadForm and a WriteForm keyed by the grid's objectName under RuzuZiri::ControlType. ReadForm returns nothing if the form lacks that entry. Reading properties probably empties the grid the way loading a window does, so after it I refill the documents and put back the caption from the language texts rather than the saved one. ReadForm returns the bag's problems.

For the settings, I'll move the initial syncing out of the constructor into a ShowGridSettings method. The constructor calls it, and DemoWindow calls it after the archive form is read. That means DemoWindow has to keep m_ArchiveSettings as a member. The values should be set while signals are blocked, so the toggled handlers don't write back into the grid. The system scheme maps to combo index 5, and out-of-range values should give no selection. A test should do a round trip through text and check the header style, grid lines and row numbers, the checkbox state, the item count and redraw.